Many float-to-int conversions in the plotting kernel and device drivers are plain casts. If a computed value is NaN, infinite or outside the int range, for example from an extreme line width, scale factor or radius, the result is undefined and can differ between compilers and platforms. Every such conversion should truncate exactly as today for ordinary values and give a defined result for out-of-range ones.

In this file, drawWideOutline computes the pixel width w from nlinwid times page.xunits plus 0.5, qqlcap computes the segment count m from kPi times r divided by 2.5, and linwid computes t from twice the width times xunits. All three use int(). jqqval only keeps width within 1 to 32000 and does not bound xunits, and r in qqlcap is just a float argument. A large scale or a NaN can therefore reach a conversion whose result C++ leaves undefined. The same pattern appears in many other places: roundUnit, jqquni, setLineStyle, the SVG and Windows font sizes, trfmat's cellOf, gexpno's exponent, and the BDF glyph pixel positions.

I want to route every one of these through a single truncToInt helper in kernel/rounding.h. I keep truncation rather than switching to std::lround, because many of these sites already add 0.5 themselves, and the results for normal inputs, including negative ones, must not change. I still need to check whether this file already gets rounding.h through an include. A test should pin down two things: ordinary values convert as before, so 2.7 still becomes 2 and -0.7 becomes 0, and NaN or huge inputs give the helper's defined result instead of depending on the compiler.